Two echo areas can look identical in the windows: the CP866 tag RU.ТЕСТ, which is stored in CP1251, and its UTF-8 twin "RU.ТЕСТ". In the filter properties window (the area and copy-to combos) and the autosend job window (its area combo), both appear as the same text. When I pick one of them, the exact area I picked should be saved, byte for byte, and it should be selected again when the window reopens. This matters because a filter or job that quietly switches to the other twin reads or posts into the wrong area.

Both twins show as the same letters in the area combos. That is intended: each area is named by the letters its tag holds. The current code probably goes from a combo row to a stored name, and from a stored name back to a row, by comparing display text. With two rows of equal text, the first match wins. In the store the CP866 twin comes before the UTF-8 one, so picking the later UTF-8 row probably saves the CP866 tag. When the window opens, a stored UTF-8 twin probably selects the CP866 row instead. I still need to check exactly where the filter window and the autosend window make this lookup.

The fix is to tie each combo row to its area, not to its text. The row index should follow the store's area order, or the item should carry the area's stored name, so that applying reads those bytes and opening finds the row by the stored bytes. One tempting alternative is to make the twins look different, for example by adding a suffix like the "~2" used for file names. I reject it. Other work being done alongside this settles that a window shows an area by the letters its tag holds, and the file-name numbering is never supposed to leak into tags. Matching by text and then guessing between equal hits would also fail here, because the twins differ only in encoding.

Edge cases. The area combo and the copy combo are separate: changing one must not move the other. After the area is switched to the CP866 twin, the copy target must stay the UTF-8 one. The autosend job opens with the CP866 twin already stored, so the lookup on opening must land on that row and not on the first equal text. Switching it to the UTF-8 twin must still enable the Apply button; a check that compares displayed text to decide whether anything changed would leave it disabled. The rows used in the test assume combo row equals store index, so the test asserts that order, with the UTF-8 row after the CP866 one. That ordering is exactly the case where first-match-by-text goes wrong.

This sits beside the rest of the twin handling: raw-tag judgement kept in the area registry, the tosser filing UTF-8 tags under their letters, and old areas adopted under the tag their messages came in under. The windows are the last place where an equal display name could merge the twins. I should also look for other combos filled from the area list, in case they do the same text lookup.

The test adds both twins quietly to the store and checks that the combo texts at the two rows match. It then picks the UTF-8 twin in both filter combos, applies, and expects both stored names to be the UTF-8 bytes. It reopens the window and expects both combos on the UTF-8 row. It then switches only the area combo to the CP866 twin, applies, and expects the copy area unchanged. For autosend, it opens a job holding the CP866 twin, checks its row, switches to the UTF-8 twin, checks that Apply is enabled, applies, and expects the UTF-8 bytes.